The simulated Windows API handles every ANSI code page as UTF-8, and the OEM page is treated the same way. Programs that call MultiByteToWideChar or WideCharToMultiByte with CP_ACP expect Windows-1252 bytes, so non-ASCII text comes out wrong. The ANSI page should behave as 1252, including its defined flags. Pages the machine does not have should be refused.

Right now the header says CP_UTF8 is supported and that CP_ACP and the OEM and thread ANSI pages are UTF-8. The implementation follows that, which means any ANSI call produces UTF-8 bytes where a program expects single-byte 1252. I am making the ANSI page mean 1252 and accepting CP_ACP, CP_THREAD_ACP and 1252 itself. I am dropping CP_OEMCP instead of mapping it to some other page, because nothing on the machine needs it. The header comment has to say this.

WideCharToMultiByte on a non-UTF-8 page takes WC_NO_BEST_FIT_CHARS as documented, so the header needs that constant at 0x00000400. WC_ERR_INVALID_CHARS stays UTF-8 only. For 1252 the default character is honored and lpUsedDefaultChar is reported. Decoding 1252 cannot fail, since every byte maps to a character. Tests should cover 1252 round-trips, default-character reporting with and without best fit, rejected flag mixes, and CP_OEMCP now being refused.